When a beam carries slabs on only one side, the empty side still reports slab utilisations and stresses. These come from residual loads over no span and can show non-zero gauges for a side that does not exist. A side without slabs should show 0 for all of its slab utilisation and stress values.

In computeFinalValues, step 6 loops over both sides. For each one it sets the bending utilisation to SlabMaxDesignMoment over SlabUltimateMoment plus 1e-6, and computes cracking the same way. Shear utilisation, the travel shear stress maximum and the principal stress maximum come from the larger of the filled and unfilled station groups. None of this checks SlabSidePresent. So an empty side with a tiny leftover design moment, or any non-zero zone entry, still ends up with a value, and the result sheet shows a gauge for a slab that is not there.

I could clear the inputs further upstream, but that would touch many producers. Setting all five outputs of the absent side to 0 and skipping the rest of its loop body is local and plainly true: nothing is checked there. The present side must be unaffected. The test fixture has to set both sides present by default so the existing tests keep their meaning. The new test makes side 1 absent with non-zero inputs, expects zeros there, and expects side 2's bending utilisation to stay 80/160.